The service has no way to configure alert webhooks. Operators want to list one or more webhook receivers, each with a URL, an optional name, a secret and a choice of events. They also want to tune the alerts job: check interval, spike multiple and minimum count, retry attempts and base delay, and connect and total timeouts. Every config format we accept (YAML, JSON, TOML and dotenv) has to read these settings the same way. A deployment should not depend on which file type it uses, and missing values should fall back to sensible defaults.

This test file holds the check that every config format reads the same settings. EveryFormatReadsTheSameSettings writes one configuration as YAML, JSON, TOML and a dotenv file, loads each one, flattens the result and compares it to kFull. Today kFull stops at the metrics section, so nothing confirms that an alerts section means the same thing in all four syntaxes. Once the loader learns about alerts, this test is what keeps the formats in step. It has to grow an alerts block in every input and the matching lines in kFull.

Most alert settings are scalars and fit the existing field table. spike_multiple is the exception: it is fractional, so the Target variant needs a double* alternative and Decode needs a number path for it. I'm using 2.5 in the fixture so that truncating it to an integer would show up. The webhooks are different because they are a list of maps. The table cannot express that, so a separate Webhooks reader walks the tree and fills WebhookConfig entries key by key, and it rejects keys that are not url, secret, name or events. ApplyDefaults also has to fill each tuning value when it is zero or negative. The shared Flatten helper and kDefaultsOnly need alerts lines too, or the defaults test would drift. I write all fixture values away from the defaults, so a field that silently fell back to its default would fail the comparison.

The dotenv format has no nesting, so webhooks are written as numbered keys such as alerts.webhooks.0.url. I could have asked for one packed string per line instead. I'm not doing that, because numbered keys keep each key readable and match the other formats key for key. The entries should be ordered by their number, not by file order. To pin that down, the env fixture lists entry 1's url before any of entry 0's keys, and the expected output still puts ops first. The env fixture also quotes the first URL, since it contains a query string.

I also want the fixture to cover how loosely values may be written. In JSON, events is given as the comma-separated string "new_error, bug_feedback" rather than an array, and spike_min_count is the string "20". Both should decode to the same values the other formats produce. YAML and TOML give events as real lists. TOML uses the [[alerts.webhooks]] array-of-tables form placed after the [alerts] scalars, which checks that the two parts combine into one section.

The second webhook carries only a url. That covers the optional fields: name, secret and events stay empty. Flatten joins each hook's events with "+" and writes each hook as name, URL, secret and events joined by commas. The bare second hook therefore flattens to an empty name field, its URL and two empty fields. The "|" that ends the first hook's entry probably comes from how the list helper joins the hooks; I still need to confirm that against its implementation before I fix kFull.

Validation belongs in a separate test rather than here. That test should cover URLs that are not http or https, a missing host, a missing url, unknown events, unknown keys, a non-list webhooks value, a malformed dotenv index and an unparseable spike_multiple. Each error should name the setting, for example alerts.webhooks[1].url, and should not echo the URL or the secret. This test only needs to pin down that the four formats load the same full alerts configuration.